Our error-propagation shorthand only builds on compilers that accept GNU statement expressions, because it is written as a `({ ... })` block that yields a value. That blocks stricter or non-GNU toolchains and draws warnings under pedantic flags. The red-black tree, the sorted set, string formatting, arrays and job code all use it. I want error propagation that is standard C++ and behaves exactly as it does now: a failed `Result` returns its error unchanged from the enclosing function, and on success the caller gets the value. This should work for both value-carrying and `void` results.

Today `ZEMOX_TRY` wraps its expression in a statement expression. It stores the result in `zemoxTryResult_`, returns `TakeError()` on failure, and otherwise evaluates to `ResultValue(std::move(...))`, which has a `void` overload for `Result<void>`. Because the macro is an expression, callers write things like `const Descent descent = ZEMOX_TRY(Descend(key, "Insert"))` or `order = ZEMOX_TRY(comparator_->Compare(...))`. The existing test even writes `return ZEMOX_TRY(failing()) + 1`. None of that is standard C++. The only fix is to stop needing an expression that can return from its function.

I am splitting the macro by use. Calls that only propagate an error and ignore any value, such as `tree_.Erase(key, erased)`, `Erase(node)` and `text.AppendFormat(...)`, get a `do { ... } while (false)` form. It binds with `auto&&` in an if-with-initializer and returns `TakeError()` on failure. Being a single statement, it stays correct after a braceless `if`, as in `BaseArray::Append`. Calls that need the value get a form that takes a target. The target can be a declaration like `const Descent descent` or `const Node* node`, or an existing lvalue like `order`. The macro binds the expression to a hidden `auto&&` variable, returns the error on failure, then writes `target = std::move(result).Value()`. I thought about making the second form a single statement too, but then the declaration could not be visible to the code after it. So it has to expand to several bare statements.

That choice has consequences I must handle in this file. In `Link` and `Descend` the fallible-comparator path is a braceless `if constexpr ... else`. A multi-statement expansion there would leave only the first statement under the `if` and would detach the `else`. So both branches need braces. I also need to check every other use across the project for the same shape. The hidden variable name is built from `__LINE__` through a two-level concatenation, so two uses in one scope do not clash. Two uses on the same line would still clash, and so would two uses in one scope whose expansions land on the same line number. The `auto&&` binding keeps a prvalue `Result` alive and non-const. So `TakeError()` and the rvalue `Value()` still work even inside const members like `Find` and `Contains`.

`ResultValue` and its `void` overload become unnecessary and go away with the old macro. Any remaining `ZEMOX_TRY` in the codebase will then fail to compile, which is useful: it surfaces every call site. So far that means `FormatString`, `JobGroup::Adopt`, `ParallelSort` and the `BaseArray` members, besides this tree and set. Anything else the compiler reports needs a look too.

Behaviour in the tree should not change. `Insert` still returns an existing node or links a new one. `Erase` still sets `erased` only after `EraseAndGetNext` succeeds, and `Find` still returns `descent.found`. The INCOMPARABLE check after the comparison is unaffected, because `order` is assigned before it runs. The string printing loop still stops at the first failing `AppendFormat` and returns that error.

The test that used `ZEMOX_TRY(...) + 1` has to become a function that assigns the value and then adds one. It should pin down two things. A failing source's error comes back with its message, "bad", intact. A succeeding source's value of 41 comes out as 42.